When the boundary conditions or the mesh change after a surface trace, the next volumetric absorption solve traces the rays again. It starts from the entry faces of the previous trace, not from the positions the rays were loaded or rotated to. Each re-trace should start from the rays' given positions, so results do not drift between solves.

Today the surface trace moves every ray's position in place onto its entry face, overwriting h_rdata.positions. Lumivex clears surfaceTraced on load and on rotate_reset_rays. Other paths probably clear it when the boundary conditions or mesh change. When compute_volumetric_absorption re-traces after that, it traces from the old entry faces, not from where the rays were put. Re-rotating and re-loading would hide this, but the caller shouldn't have to do that. So I'll keep a device-side copy of the positions (3 * nRays floats, same layout). I'll capture it in adoptRays and after rotateRaysAroundAxis, and copy it back just before traceRays. Freeing it in release keeps its lifetime tied to the collection.

For edge cases: with nRays zero I skip the allocation, and restore returns early when there is no buffer. The buffer is allocated once and reused on later saves. I assume nRays is fixed for a collection; a resize path would need a look. A test should trace, force surfaceTraced false without rotating, trace again, and check that the entry positions and absorption match the first trace.